The privileged helper's operations do nothing today with the identity of the process that asked for them. Forgetting an installer receipt runs the receipt tool just because the request reached the helper. Nothing checks that the caller is allowed to manage services, and nothing records that a receipt was forgotten. The same gap holds for booting out services, terminating processes, clearing protection, and removing or trashing items. Each operation should act on the caller's authority, check the right consent, and leave an audit record. The tests for these operations must keep passing when the caller is the test process running as root.

Right now forgetReceipt takes only the request and the RootFileOpsSettings. It checks the package identifier with HelperValidation::isValidIdentifier. It rejects an empty receiptToolPath with "this system keeps no installer receipts". Then it calls runTool directly with "--forget" and the identifier. Nothing about the caller reaches it, so it has no way to ask for consent or write an audit entry. I am threading a RequestAuthority into every helper operation. For this one the tool call goes through runAudited, under Consent::manageServices, with an AuditEvent::receiptForgotten record named "forgetReceipt" and carrying the package ID.

Identifier validation and the missing-tool check stay ahead of the audited call. I could put the authority check first, but then a malformed request would ask for consent or produce an audit entry for a receipt that was never touched. Keeping cheap rejection first means bad input gets its exact error message unchanged. It also means the tool never runs and no authority is consulted. The ten-second timeout path still comes back from runTool inside the wrapper, so its message should come through unchanged, assuming runAudited passes the inner response through.

In the tests, every call now needs an authority. I am adding a small asRoot() helper in each test file that returns a static RequestAuthority built from Caller::currentProcess() with empty extra arguments. The existing expectations should hold as they are: the invalid-identifier messages, the no-receipts message, "--forget" plus the ID as the tool's arguments, and the timeout error. That pins down that adding authority changes neither validation order nor tool behaviour. Whether running as the current process actually satisfies manageServices needs a look at how RequestAuthority decides. The same helper goes into the bootout, terminate and clear-protection tests, and removeItems and trashItems now pass their authority into runItemPipeline as well.